When a kit is balanced, a sound that is nearly silent, such as dither or a single stray sample, gets treated like any real sound. It is raised toward the kit's level, which turns it into audible noise. Because it has so much headroom, it also drags the common level down for every other sound. Sounds quieter than EBU R128's absolute gate should count as silence. They should be copied unchanged, marked as such with their measured loudness, and left out of the balance. The web interface needs to see this mark and the floor value so it can report them.

The web entry points in this file build JSON by hand. brevik_slot_table publishes the balance constants: maxPitchSemitones, maxPreparedSamples, lowestBalanceTarget, balancePeakDbfs and maxBalanceLimitDb. brevik_balance emits one object per balanced sound with slot, size, before, gainDb, after, limitingDb and limited. Today, callers can tell a sound was left alone only by spotting digital-silence loudness, and that misses a sound that measures below the gate without being exactly zero.

The balancing code is gaining a per-sound silent flag and a floor, kSilenceFloorLufs. A sound counts as silent when its peak is 0, when its loudness reads as silence, or when its loudness is below that floor. Such a sound keeps gain 0, has after equal to before, and takes no part in the target. The CLI and the summary text already branch on sound.silent instead of IsSilentLoudness. The web side needs the same facts, so I'll add "silent" to each sound object and publish "silenceFloorLufs" in the slot table, next to lowestBalanceTarget. That lets the page word it the way the CLI does: "X LUFS is below the floor: counted as silence and copied unchanged". The page could infer silence from before < floor instead, but that would duplicate the rule and miss the peak-0 case. Sending the flag keeps the engine as the only judge. The floor is cast to int, the same way lowestBalanceTarget is, on the assumption that it is a whole number of LUFS. That needs a check against its definition. The per-sound concatenation is long, so it has to be reflowed to fit.

The balance tests already cover the behaviour: dither and a lone sample come out silent and untouched, and a -60 LUFS tone is balanced. Beyond those, a check that the JSON carries "silent" and that the slot table holds the floor would catch drift between engine and page. The web page probably still needs its own update to read both fields.